Several test files each carry their own copy of the same small helper that creates a module of a given kind, adds it to a GENERATOR and names it. The copies are identical today, but any fix or tweak has to be repeated in every file, and they can quietly drift apart. I want one shared helper in the common test support code, used by all these tests, so that building a named patch in a test works the same way everywhere. The tests' behaviour and the patches they build must stay exactly as they are.

Right now this parameter-line test file defines a template `add<T>(GENERATOR&, K, const char*)` that calls `g.add_module(create_module(kind))`, casts the result to `T*` with `static_cast`, calls `set_name(name)` and returns the pointer. The writer tests and the ordering/output tests each hold a character-for-character copy of it inside their anonymous namespaces. Every module in `EveryModuleWritesItsLineAndReadsItBack`, from `CONSTANTE_SRC` to `VCO_1`, is built through it.

The need is plain duplication. Three copies of the same six lines mean three places to keep in step, and the next test file that needs named modules will likely grow a fourth. The test support header already holds shared pieces such as `hand_source`, `run` and `scratch_dir`, so that is the natural home for this one too.

I'll put it in `tmod::test` as `add_named<T>`, with the same signature written with `module_kind` instead of the local alias `K`, since the header should not depend on an alias each test file declares for itself. I prefer `add_named` to just `add`: a bare `test::add` reads vaguely at the call site and is a generic enough name to collide with some future helper, while `add_named` says what sets it apart from a plain `add_module` call. I considered having the helper infer the kind from `T`, but the writer test deliberately asks for `OUTPUT` when adding `FAKE303` and `MULTI_VCO`, so the kind and the returned type have to stay independent. The helper must keep the unchecked `static_cast` semantics and accept a base class as `T`.

Moving it into the header means the header now needs `GENERATOR` and, probably, `create_module` visible, so I'll include `engine/generator.hpp` there. I still need to confirm that `create_module` is reachable through that include and not only through something each test file pulls in on its own. Then I'll delete the local copies in all three files and switch every call to `test::add_named`. In this file the `find` template next to it stays local, because it is only used here. The calls inside the `stdout_of` lambda keep their place, so any output produced while modules are created and the inner patch is loaded is still captured as before.

The edge cases are few. The order in which modules are added must not change, because the ordering tests depend on it. One comment there relies on AFFICHAGE ticking before CONSTANTE and VARIABLE after it, and the patch-text tests compare serialized output. Since the body is unchanged and only the name is qualified, call order and naming are the same. Chained uses such as `->type = 13` or `->load_sample(...)` on the returned pointer work unchanged.

No new behaviour needs a new test. The existing ones are the check: the round trip in `EveryModuleWritesItsLineAndReadsItBack` (write the patch, read it back, compare `patch_of(g)`), the per-type record formats in the writer test, and the tick-ordering and front-output tests. They should all build and pass as before, with identical patch text. Building is itself part of the check, since a missed call site or a missing include in the header would show up at compile time.